When a search finishes, the header above the hits shows a count line of the form "关键字【…】:搜索到[n]个相关项". If the column is narrow, because the keyword is long or the viewer takes half the page, the line is cut off at its end. That end is exactly where the number of hits is, so the user cannot see how many items were found. The count should always stay visible. If anything has to shrink, the keyword should go first, then the words around the number. While the search is still running, the "正在查找..." text can keep being shortened as it is now.

Right now fitCountLine builds the header's font (微软雅黑, 12pt) and works out the room left in section 1 after the header margins. It then elides the whole model header text with ElideRight to fit that room. The header text is one string, keyword first and count last, so right elision drops the count before anything else. The font also has no weight set. The comment says a chosen row draws the section bold, and bold glyphs are wider, so the measured width is probably too small and the text can still overflow. I'll set the weight to 75 so the measurement matches the widest case.

My first thought was to keep the count first: move it to the front of the line, or use Qt::ElideMiddle. I'm doing neither. Moving the count changes wording users already know. ElideMiddle cuts at an arbitrary character and can still split the "[n]" part. Instead I'll build the line in fixed steps. If the whole line fits, use it. If not, measure the frame with an empty keyword ("关键字【】:搜索到[n]个相关项"), elide only the keyword into the width that is left, and put it back into the frame. If the elided keyword comes back empty, fall back to "搜索到[n]个相关项", then "[n]个相关项", and finally the bare number. I'll make countLine and fittedCountLine static and give them the QFontMetrics and the room as arguments. That way a test can call them directly without laying out a widget, which needs a forward declaration of QFontMetrics in the header.

The widget has to know whether the header holds a count or the "searching" text. I'll add m_countedHits, set to -1 in resetTable and clearData and to the row count in receiveFindQuestions. When it is negative, fitCountLine keeps the old right elision of headerText. receiveFindQuestions should also build its header text with countLine, so the full text (which still feeds the tool tip) and the fitted text come from the same format. Some edge cases to handle: the keyword room can go negative, and I expect elidedText to return an empty string then, which drops us into the fallbacks. When even the bare number doesn't fit, I return it anyway, because showing the count matters more than clipping it.

The tests should cover the layout case and the pure function. In the narrow-page test, the shown text must differ from the full text, must end in "】:搜索到[2]个相关项", and must contain the ellipsis with the text before it being a prefix of the full line. A data-driven test of the static function should check each step: the whole line at exactly its own width, the shortened keyword at one pixel less, the fallback when the room is one pixel past the empty-keyword frame, the two shorter forms at their exact widths, and the bare number.